A few statements in the CLI discover tests do not follow the project's automatic formatting style. Two calls run past the line-length limit, and the argument list in the wrong-usage test is packed several entries per line. A formatting check or editor reformat would keep flagging or rewriting this file, which adds noise to unrelated work. The file should match what the formatter produces, with no change at all to what the tests do or check.

Three places in this test file break the formatter's layout. The `runProgram` call that runs "import-ede" in `DiscoveredObjectsImportToTheRulesOfTheirEdeFile` is one long line. So is the `BacnetPeer again(...)` construction in `DeviceStoppingHalfWayWritesNothingUnlessAsked`. In `WrongUsage`, the range-for over argument vectors puts two or three braced lists on each continuation line. None of this changes behaviour. It only means the file keeps showing up in formatting checks and gets rewritten whenever someone formats it.

I will lay it out the way the formatter would rather than hand-wrap it to my own taste, so it stays stable on the next run. The import call breaks after the `=` and keeps its arguments together on the next line. The peer construction breaks after the opening parenthesis. For the `WrongUsage` loop, the formatter puts each argument vector on its own line, aligned under the first `std::vector<std::string>{...}` element. That is also easier to scan when someone adds another bad-usage case. I could restructure the loop by pulling the list into a named local, but that is a code change, not a formatting fix, so I am leaving the structure alone.

Every string, argument order and assertion stays exactly the same: the "import-ede" arguments, the "--stop-after" "60" peer options, the five wrong-usage vectors, and the expectation of exit code 2 keyed on `args.back()`. No new test is needed. What matters is that the tests build and pass as before and that the formatter reports nothing left to change in this file. Other files may need the same cleanup, which is worth checking while I am at it.